When a split is undone, because it failed or is recovered after a stop, every free-name file the record lists is deleted if it exists. That includes files another program created meanwhile under names the split never got to. The undo should remove only the files the split actually made. A file it never reached must stay. The exception is a record left from an earlier run of the system, where that cannot be known.

Right now the record lists every free piece name with an N entry, written ahead of the pieces in batches and flushed before any of those files is created. TakeBack then removes every N file that exists and is not marked O. That is too broad. An N is written well before the split reaches that name, so a kill partway through leaves N entries for names the split never created. If another program has made a file under one of those names since, undo deletes it. My plan is to write an M entry right before each CreateNew in PieceFiles::Start and have TakeBack remove an N file only if it also has an M. I won't flush the M. A killed process still leaves its buffered writes with the system, so the M survives a kill. Flushing per file is probably too costly.

A power cut is different, because an unflushed M can be lost. So Begin writes an R entry carrying SystemRunId. Recovery compares it with the current run, and if they differ, or no id is available, it falls back to removing every N file. Undo inside the same process always passes same_run. Tests should cover three cases. A kill after N but before M must leave a foreign file alone. A file with an M must be removed. A record from a different run must remove every N file.